Printing or previewing from the materials editor gives only a generic page: the document has no proper title and the body of the materials-database report is never drawn. Users want the records listed on the active page printed as a real report, spanning several pages when the list is long.

Today DocumentTitle takes its title from sources.Construction and otherwise falls back to "Orvel report". DrawReport ends with OtherReportPageStart and nothing after it, so any report whose body belongs to the materials editor comes out as a bare page start. The materials editor now fills a materials report and passes it in through sources.Materials. I'll have the title fall back to that report's Texts.ReportTexts.Title after the construction check, and the editor sets that title to its own name. I'll draw the body through DrawMaterialsReport only when the described body is ReportBody::Materials and sources.Materials is non-null, so a missing source still gives just the page start and never dereferences null.

Paging is handled by passing the page through, so continuation pages are probably handled inside the materials drawer. A PDF test should pin this down: 60 items on the Materials page make 2 pages. The first page has the "Date:" header and "Item 0". The second page has no "Date:", keeps the "Materials" heading, and ends with "Item 59".